When a send fails because the client's buffer of waiting publications is full, nothing remembers that the device tree now needs publishing again. Readings and announcements are lost until some unrelated republish happens. A full buffer should be told apart from other refusals, and it should leave the whole tree owed, so the tree is published again once the broker reads again. This has to be testable with the fake client.

The fake MQTT client's fail_send takes a count and a text. record_send throws MqttError(failure_text) when the send counter reaches the chosen number. The real MqttError now carries a code, and buffer_full is one of them. The new watchdog, perform and configuration tests need the fake to throw exactly that code, so the code under test has an error that owe_tree_if_refused recognises as a full buffer. It has to be a code and not the text: that function checks code() and never reads the message, and tests already inject texts like "full" and "buffer full".

I am adding a failure_code field to State beside failure_text. fail_send takes a code argument, defaulting to 0 in the header so existing callers are unaffected. fail_send stores it under the mutex, and record_send passes it to the MqttError constructor. Like the text, the code is a single value shared by every failing slot, so the last fail_send call wins. The tests should check two things: a buffer_full injection makes take_owed_tree return true, and a default injection owes nothing.